The built-in "iOS4" skin always draws with its light blue-grey palette, even on a desktop set to a dark colour scheme. The window then clashes with everything else on screen. When the desktop is dark, the built-in skin should switch to a dark variant that is just as complete and readable. Other skins should stay as they are.

At present builtInPalette() returns a single light palette that sets every role, so the skin looks the same whatever the desktop offers. SkinManager only tracks builtInShown_, which says whether the built-in look is on screen. applyLook takes the style key, the style sheet and the builtIn flag, and nothing about dark or light. To offer a dark variant, I give builtInPalette an optional dark argument, defaulting to false, so existing callers keep the light one. The dark palette sets the same roles, with Disabled overrides for text, base and highlight. The style sheet's colours need a dark counterpart too, probably a window background of #2a2f37.

The hard part is judging the desktop. Once a skin applies its palette, QApplication::palette() no longer reflects the desktop. So desktopIsDark() has to judge the window colour's lightness (below 128 counts as dark) the first time it is called, and cache the answer. For tests I add setDesktopDark to force the answer. applyLook gains a dark parameter, and I record darkShown_ so that a change between light and dark re-applies the look. Tests should check that both palettes set every role, keep text-on-base and window-text contrast at 4.5 or more, and that the built-in skin follows a forced dark or light desktop.